When an SCD import keeps no points and only wants each device's model, it still files a reference record per point into the info model. That costs memory and time on large files. The import should build the same device model without those records, byte for byte identical to today's.

Today the import's non-keepPoints path calls model_->AddPointRef for every point, in both ReadLN and BuildPoint, only so that BuildDeviceModel(model) can later walk the model's reference records. Those records carry texts the entry needs, but also a composed reference text and state texts that can be derived on demand. I want a light point record the walker collects per IED instead: reference, CDC, ctlModel, the description cleaned the way AddPoint cleans it via CInfoModel::CleanPointDesc, and the class. I also want a BuildDeviceModel overload that takes those records in AddPoint order and ignores the model's own reference records.

Rather than duplicate the group builder, I'd abstract what an entry reads into an item made either from a reference record or from a point record. The "FCDA=...;CDC=...;ctlModel=..." text and the 合/分 state texts for classes 10 and 13 would be rebuilt the way the reference record's constructor and AddPoint probably produce them. The records need clearing per walk. A test should add points of every class, with over 200 indications, tap changers, descriptions needing cleaning, and a class with no group, then require that both builds store identical bytes and compare equal.